The HTTP test server answers every request right away or never. Tests can't hold a response back until they choose to let it go. Without that, they can't check client behaviour while a request is still in flight: cancellation, concurrent requests, progress state. We need an answer that reads the request and then waits for the test's signal before it replies.

Today an Answer is either full bytes sent at once or a silent answer whose connection is parked in heldOpen_ until the server stops. I'll add a third kind, held, built with a Held(body) helper. It carries a normal 200 response, and Reply waits on a condition variable before sending. Release() sets a flag under mutex_ and notifies. The wait goes in Reply after the request has been read and recorded, so Requests() already shows it while the answer is pending. A sleep-and-poll loop would also work, but a condition variable wakes on time and can share the existing mutex_.

The wait must not hang. It uses wait_until with the server's deadline, and its predicate also checks stop_. So the destructor now sets stop_ under the lock and notifies before it joins the thread. Otherwise a notify could fall between the predicate check and the sleep. release_ stays set once raised, so every later held answer goes out at once. A test should issue a held request and assert it is still pending. It should then call Release() and check that the body arrives. It should also check that destroying the server without a release returns promptly.